Several places in the program put a file or folder path into a German message. Each one builds that text itself, with German quotation marks around the native path. The startup code for a file given on the command line also wraps the bounded read in a small helper that keeps only the reason. The quoting should look the same everywhere and live in one place, so that messages cannot drift apart. Reading a file should give a result that says why it failed, so callers can act on that reason.

At startup, runProgram makes the command-line path absolute. It then calls a local whyNotReadable, which reads the file with readFileBounded and returns only the reason string. An empty string means the file can be opened. The path and the reason go to stderr and, through a zero-delay QTimer, into a warning dialog. Both build the „…“ quoting by hand with QDir::toNativeSeparators. safefile keeps a private quoted() for the same job, and the member-list reader and the recovery offer each write their own copy. A shared quotedPath in core/texts removes that duplication. I drop the private helpers and the QDir and QFile includes that the startup code no longer needs.

readFileBounded now returns a ReadResult that tests true on success and can give reason(). So at startup I test it directly in the if and take the reason only on the failure branch. That removes the wrapper and the "empty means fine" convention, which was easy to misread. The rule of never waiting on a pipe or reading a device belongs to readFileBounded itself, so I keep one comment at the call site. The lambda captures path and why by value, so it does not depend on the ReadResult staying alive.

The other callers change with this. offerRecovery builds a Failure from file.reason(). The member-list reader switches on failure.kind to keep its distinct texts for a missing file and for a file that is too large, with or without a known size. The window caption moves to zor::programName(). Tests should pin down that the stderr and dialog messages quote the path exactly as before. They should also cover that a FIFO or a directory passed on the command line is refused without blocking and that the window still opens.